Comparisons cannot be given options that narrow or filter what gets compared. When options like that are used, the written HTML report must say so. A filtered report that looks just like a full one misleads whoever reads it. The report should name the options it was made with. An unfiltered comparison should look the same as it does today.

Today ComparisonService::Compare passes the two models and their display names straight to workspace_.CompareEng->Compare, and it has no way to pass options. The overload that first reads both SideDescriptions has the same gap. I add a const CompareOptions& parameter with a default of {} to both overloads, placed last (after progress and cancel in the reading overload), so existing callers keep compiling. The reading overload forwards it to the SideRead overload, which hands it to the engine. This assumes the engine's Compare takes options, which is probably part of the same wider change and still needs a look. Any caller that wants options through the reading overload has to spell out progress and cancel too. That cost is acceptable compared with reordering the parameters and breaking callers.

ReportRequest gets an optionsText string that WriteReport passes to RenderHtmlReport. The renderer turns non-empty text into an escaped "Compared with …" first row. Empty text keeps the old page. Callers are meant to fill optionsText from CompareOptions::Describe(), and they still need updating. Tests should pin down that options reach the engine, that the report row appears and is escaped when text is given, and that default options leave the report unchanged.